Many property-sheet page handlers each define their own private copy of the same WM_NOTIFY code test. Some also copy a "shown again" check or a default-handler chaining helper. These copies can drift apart and add noise to every page file. The notification test should exist once and be shared by all page handlers, and each page should behave exactly as it does today.

In this page file, is_notify checks that the message is WM_NOTIFY, that lParam is non-null, and that the NMHDR code matches. wants_display and PageDialogHandler use it for PSN_SETACTIVE and PSN_KILLACTIVE. The margin, stamp, side, account and sender page files repeat the function word for word. The stamp file also repeats a re-show test and a chain helper. I will switch every caller to one shared IsNotifyCode that has the same semantics. I prefer this to keeping per-file statics, because a single definition stops the copies from drifting.

The shared version has to keep the null-lParam guard. Code that sends WM_NOTIFY with a zero lParam must still get false and must not be dereferenced. IsNotifyCode needs to be declared in a header this file already includes, or I add that include. A test should cover three things: a non-WM_NOTIFY message with a matching-looking lParam returns false, a WM_NOTIFY with a null lParam returns false, and only the exact code matches. For this page, PSN_SETACTIVE should still refill the rows, and PSN_KILLACTIVE should still go to leave_page.